When a bank boleto registration intent is recorded, nothing records how long the registration call may take. Recovery logic therefore can't tell a call that is still in flight from one that is stale. The intent should carry the bank service's expected registration duration.

BankBoletoRun::recordIntent builds the SentFacts that the bank's later query of the title is held to: value, due date and the company CNPJ digits. It then passes the claim, CallKind::BankRegistration, the document number, the company code and the intent summary to calls.recordIntent. None of this says how long the outside call is expected to run. Whoever later reconciles pending calls probably has to guess when an unresolved registration should count as abandoned. The bank service is the party that knows its own timing, so I ask m_service.registrationDuration() and pass it to recordIntent between the summary and the sent facts. The alternative is a fixed duration inside OutsideCalls, but that would hard-code one bank's behaviour for every CallKind.

This needs OutsideCalls::recordIntent to accept the new duration parameter, and other callers of it will need a look. The bank service interface also needs registrationDuration, and test doubles must implement it too. A test should check that the recorded pending call stores exactly the duration the service reports.